The line logs the program writes for each session have three problems. They sit in a folder anyone on the machine can read, even though they record traffic with the device. Their names carry local time, so the order can jump at a daylight-saving change and the names mean little to someone in another zone. Rotation could also delete files in that folder that are not the program's logs. Logs should be readable by the owner only, named by UTC, and rotation should keep the newest twenty and leave other files alone.

Today the main form builds the session file name from local time, opens the log, and then calls LineLog::keepNewest on the folder with its own constant of 20. The existing test only covers that last step. It writes 22 dated logs, trims them to 20, and checks that the oldest two are gone, filtering its own listing by "*.log". Nothing pins down file modes, the name's time zone, or what happens to a file that only looks like a log. I still need to check how keepNewest matches names. If it accepts anything ending in ".log" or starting with "veskor-", a user's "notatki.log" or a "veskor-kopia.log" could be counted and deleted.

Folder creation, modes, naming and rotation belong in one place on LineLog, so the form just passes the folder and the port label. That makes the constant a LineLog constant. I set the folder to owner rwx and the file to owner rw before the first line is written. A filesystem that keeps no modes must not stop logging, so a failed chmod is ignored. Rotation runs after the new file exists, so the new file counts toward the kept twenty. Rotation must only count names in the exact session shape, so a ".log.txt" or a free-form name survives.

The test goes through that one entry point. It seeds 22 dated logs and three decoys, opens a session, and expects 23 files. Those are the three decoys, the newest 19 old logs starting at 100013, and the new one, whose name starts with the current UTC date and hour. On anything but Windows it compares the owner, group and other bits of the file and the folder. The hour check can flake right at an hour boundary, which I accept.